When a fit evaluation fails, the warning box shows only a short message such as "最小二乗法評価が異常です". It says nothing about why the fit failed or what to change. Users are left guessing which input to adjust: the start point, the display time width, or the initial f and h values. Each kind of failure should come with a second line that gives the likely cause and the fix to try, so users can recover without trial and error.

Today `Failed` builds a `FitEvaluation` whose `FitFailure` carries only a kind, a short message and the default title. `ReportFitFailure` passes that message and the title straight to `platform.ShowMessage`. The `FitFailureKind` already says what went wrong, so the advice can come from the kind. I add a `Detail` string to `FitFailure` and fill it in `Failed` with a switch over every kind. This keeps each call site to `Failed` unchanged. The other way would be to write a longer message at every call, which would repeat the same advice and drift apart over time. I list every enumerator and put no default case. That way, if a new kind is added, the compiler can probably warn that it has no advice. `PassLimit` and `Diverged` share one piece of advice. `BadInput` gets an empty detail because there is nothing useful to add, and the function returns "" after the switch as the fallback.

On the display side, `ReportFitFailure` joins the two parts with `WithDetail`, which comes from io/SystemErrorText.h. I still need to check that it leaves out the second line when the detail is empty. Tests that brace-initialise `FitFailure` now list Title and Detail explicitly. A test should check that each kind gets non-empty detail except `BadInput`, whose detail should be empty.